The installation-check warning dialog is drawn at a fixed 441 × 187 pixels with 13- and 15-pixel fonts, whatever the screen. Its stored layout was actually made for 120 pixels per inch, where window text is 16 pixels high. On an ordinary 96-per-inch screen it therefore looks oversized and out of step with the about box, which shows the same logo and maker labels smaller. The warning should follow the screen's text size, fonts included, so it matches the about box and keeps its memo text unwrapped. It should also show on a white background like the about box.

Today `TCheckForm` takes the geometry that `setupUi` gives every control, pins the window to `ClientSize`, and sets the form font to `FormFontHeight` and the four maker labels to `LabelFontHeight`. Nothing depends on the screen. The old comment says the layout is fixed for a 13-pixel window font, but the stored numbers belong to a 16-pixel, 120-per-inch layout. At 96 per inch the picture box stays 128 × 49 while the about box has it at 104 × 40.

The fix is to scale once, by the ratio of the screen's text height to `StoredTextHeight` (16). I take the text height as 13 × logicalDotsPerInchY / 96, rounded. If there is no primary screen, I fall back to 16, which leaves the layout unscaled. I could scale each control's position and size separately, but rounding width and height on their own can open or close one-pixel gaps between controls that touch. So I round each edge: left, top, and the exclusive right and bottom (`right() + 1`). I then rebuild the rect from those. I walk only the direct children, because that is how the controls sit on the form. The fixed client size and both font heights go through the same `scale`.

Scaling fonts brings two side effects. A label's stored box, once scaled, need not fit its text at the new font, so I call `adjustSize` on each label after setting its font and keep only its scaled position. The memo's default document margin is wider than a classic text box's padding about its text, and in the smaller box the longer line would wrap. I set it to 1. I also call `mohr::SetBlackOnWhite` so the form is white, which means including `paintbox.h`.

The test should pin the screen at 96 per inch and then check the following. The form is 358 × 152, and the minimum and maximum sizes equal it. The image sits at (7, 7) with size 104 × 40. The button and memo have their scaled rects. Each label stands at its scaled top-left with size equal to its `sizeHint`. Every control lies inside the form. The form and memo fonts are 11 pixels and the maker labels 12. The strip under the memo, left of the button, is pure white.